The test helper that makes temporary folders always puts them under the system's temporary folder. New fault tests sync many files and care only about process kills, not the storage medium. They need a temporary folder on a fast in-memory location when one is available, and the ordinary temporary folder otherwise.

Right now the TempDir constructor builds a "tessar-test-XXXXXX" template under std::filesystem::temp_directory_path(), and mkdtemp turns it into a folder. There is no way to choose another base. The file move code now syncs every copied file and its folder, and the new fault tests run whole deliveries many times. On a real disk those syncs are slow, yet what the tests check is only what survives a killed process. I'll add a constructor that takes a base path and have the default one delegate to it with the temp directory. That keeps every existing caller the same.

Next to it goes a helper that returns /dev/shm when it is a directory the process can write to, checked with is_directory and access(W_OK). Otherwise it falls back to the temp directory. That way a system without /dev/shm, or with a read-only one, still works. The error_code overload keeps the check from throwing. The header needs the explicit constructor and the helper's declaration. A test should check that a TempDir made under a given base is created inside it.